The test for whether a replaced page's name is a link, rather than one name of a file with several names, is written out twice in the message code. Once in the wording of what happened after a direct send failed, and once in naming what deleting the page removes. The two copies can drift, and then one message would call a name a link while another calls it "この名前". I want that judgement made in one place so every message agrees.

Right now the method that builds the "after direct" text and RemovedName each compute the same expression on their own: non-empty replaced.LinkedPage or non-empty replaced.LinkTarget. The first uses it to choose between saying the temporary file replaced the link and saying it was renamed onto this name while the file's other names stayed as they were. The second uses it to choose リンク or この名前. Nothing holds the two together. If someone later refines what counts as a link, for example a link whose target is gone, they would probably fix only one copy.

I'll add a small static helper, ThroughLink, next to RemovedName, and have both callers use it. A member constant or a field on TReplacedFile would also work, but the struct likely comes from other code, and a private static keeps the change local. The behaviour must not change, so the existing tests on link and hard-link message wording are enough. It is still worth running the cases where only LinkedPage or only LinkTarget is set, to confirm both still read as a link.